When a picture given to the command that reads pictures holds a DataMatrix, QR, Aztec or Code 128 code rather than a product barcode, nothing useful comes back. It should read such codes and explain them the way --marking explains a typed code, so that "Честный знак" marks can be checked from photos.

Today PictureReading carries only a failure text, an optional barcode type and the digits, which is all that a product-code search can yield. readPictures looks at reading.failure and then at reading.type, so a picture with a 2-D code or a Code 128 ends up reported as having no code at all. I want the reading to carry the data code itself, its format name and its text, held as an optional barcodes::DataCode. readPictures can then pass it to ReadMark and WriteMarkReading exactly as --marking does. That means including DataCode.h in this header.

Searching for 2-D codes is several times slower, so ReadBarcodePicture should make the second "marking" request only when the first answer has no code. That needs MarkingRequest on the reader side. Control characters such as GS have to survive the answer line, so they travel as %XX. A GS1 text keeps its symbology identifier, which is why ReadMark loses its gs1 flag and "]z1" is added for GS1 Aztec. Tests should pin down that a DataMatrix picture is explained as a marking, that a plain EAN picture still gives digits, and that GS survives the round trip.